Today, in the admin tool list, every state update scrolls the list back to the selected tool, even when the selection has not changed. A user who scrolls away gets yanked back on any unrelated re-render, such as typing in the search box. The list should scroll only when a different tool becomes selected, and otherwise stay where the user left it.

`AdminView::render` runs on every controller state change. Each time, after `toolList_.setTools`, it looks up the row of `selectedToolId` and calls `list_->scrollTo` on it. Scrolling is tied to "a selection exists" and not to "the selection changed". So any render that leaves the selection alone still snaps the viewport back, for example a search keystroke or an alert toast. I'll keep the last id I scrolled to in a new member `scrolledTo_`, a `std::optional<QUuid>` declared beside the other view-side trackers such as `shownToggleSerial_`. I'll scroll only when `selectedToolId` differs from it.

I update `scrolledTo_` even when the id clears or when the row lookup returns negative, meaning the item is filtered out. Because of that, a tool that is selected but hidden will not scroll into view when a filter change later brings it back. I accept that for now. A test should check that the first selection scrolls, that a repeated render with the same id does not, and that choosing a different tool scrolls again.